Tests that run a build program as another user break when the project is built with shared libraries. The program is already copied into a world-readable temporary folder so the other user can reach it. The shared libraries it links against, though, stay in the build tree, which that user may not be able to enter (for example a clone inside a mode-700 folder). The copied program then fails to load. The copy should start under the other user just as it does in a static build.

TReachableCopies copies a program once per test process into its own folder under the system temporary directory. It opens the folder and the file to everyone and removes them at exit. That is enough for a static build. A shared build's executable also has to find librupinako-*.so files, and those sit in the build tree the other user cannot reach. The copy probably finds them through $ORIGIN in its RPATH, so the fix is to put the libraries beside the copy, not to set LD_LIBRARY_PATH for a process started as someone else. I'll take them from RUPINAKO_LIBRARY_DIR, which the build has to define; that still needs a check. If the directory is missing, as in a static build, I clear the error and do nothing.

The libraries usually come as a symlink chain: unversioned name, then soname, then the full version. Copying a symlink would point back into the unreachable tree. So I resolve each entry with fs::canonical and copy it as a plain file under its own name. I skip names without ".so." because the loader asks for the soname. Each copied file is made readable by everyone. An error in resolving, copying or opening a library goes back through the same ec, so the existing cleanup removes the folder and throws. A test should run a shared build as the other user from a mode-700 clone and check that the program starts.